KvErrorStream is shared by many threads that log at once, but today nothing stops two of them from being inside the sink at the same moment. A sink built for one thread, such as a byte-array stream or a caller's own output class, can then corrupt its state or lose text. The error stream should promise that its sink is entered by one thread at a time, for writes and flushes alike. A line the sink refuses should still be dropped on its own, and every other line should arrive whole. A test should check this under random, concurrent logging.

Right now KvErrorStream::write, write(uint8_t) and flush each hand the call to the sink through toSink. toSink only wraps the call in a try/catch, so a failure in the sink is swallowed and the line is lost. The one lock the stream has is m_mutex, and it belongs to callers: lock() and unlock() hold it around a trace of several parts. The stream never takes it for a plain getStream line or a flush. So two threads can call m_sink->write at the same time, and a sink that is not built for that can break.

I do not want to start taking m_mutex inside write. It is the callers' lock, and a second use would tangle the two jobs. I will give the sink its own lock, m_sinkLock, and have toSink take it around the single sink call. It is held for that one call only, so pieces of different lines may still interleave between calls, which is acceptable. It has to be a recursive mutex, because a sink that logs from inside its own write comes back into the stream on the same thread and must not deadlock. The order is m_mutex, when a caller holds it, and then m_sinkLock, never the reverse. The guard goes inside the try, so when the sink throws, the lock is released as the stack unwinds and the exception is still dropped. The header comment should state the new promise, and the .cpp should explain the two locks and warn that a sink must not wait on another thread that logs. The null-sink path to std::cerr stays as it is.

The test needs a sink that notices when two threads are inside it, using an atomic counter that bumps an overlaps count. It also refuses any text that starts with "!" by throwing, after it has left the guarded region.

Four threads pick at random between a plain line, a refused line, a locked two-part trace, and a flush. The seed is printed with any failure and can be replayed through an environment variable. Afterwards overlaps must be zero, the collected text must be exactly the expected byte count, and no "!" may appear in it.